The end-of-loop step for packed-decimal loop variables reads its back link as if it were a plain stored pointer. Other code probably stores that link as a position-relative reference, so the loop can jump to the wrong place or report a loop error. Loops must jump back to their start reliably, including when a statement is run a second time, and give the same result both times.

In inst_end_loop_pd the loop block's back field is used directly. lb.back is tested for being empty, then lb.back.get() is returned as the next pc, both on the fast path for 8-byte integers and on the general decimal path. That only works if the field holds an absolute address. The other references in this interpreter are resolved through ii_ref from the field's own location, so the back link is probably stored the same way. Reading it raw gives an address that is wrong, or one that only works by chance where the block happens to sit. The fix is to resolve the link once with ii_ref on the field's address and use that result for the empty check (kIiErrLoop) and for both returns. The note about the arena's base marks that no separate base lookup is needed, which keeps this hot path cheap.

Edge cases: a null link must still fail with kIiErrLoop rather than jump, and both return paths must use the same resolved value. A test should run each generated statement twice, with integer-only cases mixed in to exercise the 64-bit path. It should check that the target bytes and the trap flag match between the two runs, and that a fair share of second runs go through a plan.